The command-line tool has no way to view or change a program file's options, so users have to open the GUI for that. Add an "options" command that either lists the available options without needing a file, or acts on a given program file.

Right now RunCommand decides whether to open an input file through the takesFile condition. That condition covers info, convert, download, and program when operands are present. It then dispatches each command after OpenProgramFile has loaded the file into the state for those that take one. There is no options command at all, so nothing in the CLI reaches program options. I want options to follow the same path. When the command is options and a.list is false, it counts as taking a file, so operands[0] gets opened through FormatOf like the other commands. The actual work then goes to a RunOptionsCommand in a separate cli/OptionsCommand unit, which keeps RunCommand from growing another large branch.

With --list, no file is opened and the handler still receives the state. That listing path therefore has to rely on what SetUpState and the model provide. Argument parsing probably needs to reject options with no operand and no --list, because otherwise operands[0] is indexed on an empty vector. Tests should cover two cases: --list works without an operand, and a file-backed invocation opens the file before it reports or edits options.